When the suggestion list of a search field is open, pressing anything outside it only closes the list, and the press itself is lost. With the search button beside the field, this means it takes two presses to search. A press outside the open list should close the list and also do what it would have done with no list open, such as pressing the button. This matters at a busy counter, where a wasted press feels like the screen ignored the user.

SuggestionField hands its QCompleter to QLineEdit and gives the popup a TwoLineDelegate. The completer's popup is a separate top-level window. The completer's own event filter on that popup handles a mouse press outside its rect by hiding the popup and consuming the event. So the widget actually under the cursor never sees the press. That is why the search button needs a second press.

I want to leave QCompleter's behaviour alone and add a small QObject filter, parented to the popup, that I install after the completer's filter. Qt runs the most recently installed filter first, so mine sees the press before the completer swallows it. For a press inside the popup's rect I return false, so picking a suggestion works as before. For a press outside, I hide the popup and find the widget at the global position with QApplication::widgetAt. I check that this widget is in the same top-level window as the field and is enabled. Only then do I send it a rebuilt QMouseEvent, mapped into its own coordinates, with the same button, buttons and modifiers.

The window check keeps a press on some other window from being replayed into it. I hold the field in a QPointer in case the field dies before the popup. I only replay the press, not a release. A QPushButton should probably still get the real release once the grab ends, but that needs checking. A test should click the search button while the list is open and expect exactly one search. It should also confirm that a click on a suggestion still picks it, and that a click on a disabled widget just closes the list.